When an update download fails, the launcher shows curl's whole multi-line output as the error, and nothing is logged about it. Retries happen silently inside curl, so the update page just sits on the progress bar with no sign that a try failed or why. The user should see each new try and its reason under the progress bar, and a short one-line error on final failure. The full details should go to the log.

Today `download` passes `--retry 3` to curl and hands `run_download` a progress callback. On a nonzero exit it copies curl's raw output straight into `error`. curl's own retries are invisible to us, so the page can't report them. The error text can also run to several lines, or be empty. I'm dropping `--retry` so the launcher owns the retries. The shared `run_download` now takes a retry notice callback, loops over attempts, and decides which curl codes and HTTP statuses are worth another try. In this file the callback takes `g_update.mutex` and puts `retry_text(attempt, attempts, reason)` into `g_update.release.message`, which the Downloading state renders under the bar.

On final failure I log the URL, curl's code and the full output. The user-facing error becomes `kiln::first_paragraph(output)`, falling back to "curl N" when that is empty. One more thing has to happen. `download_and_install` must clear `release.message` under the lock at the start, so text left from an earlier failure doesn't show as a retry note. The UI button clears it too, probably because the CLI path calls `download_and_install` without going through the button. Tests should check that an empty output gives "curl N", that the message is cleared before a new download, and that a retry updates the message.